Several parts of the engine each keep their own private helper that opens a profiler section on construction and closes it on destruction. The scene nodes use one from a scene-specific profiler header, the model preloader has its own guard class, and the actor grid and actor profiling code each define a local struct or class. They all do the same thing under different names. Please unify them into one shared scoped-section helper that lives with the profiler itself, so that new call sites have one obvious choice and the copies cannot drift apart. Profiling output must not change.

Right now the sprite scene node includes "graphics/scene/SceneProfiler.h" and wraps its work in ScopedSceneSection objects: setTexture, createBuffers, the grid-light branch of refreshLight, and the nested render, lights, states and drawing scopes in render. ModelSceneNode and LayeringSceneNode use the same type. The model preloader defines a SectionGuard, the actor grid has an anonymous-namespace Section struct, and actorprofile has its own Section class. Each of the three local copies calls getProfiler().beginSection(id) in its constructor and getProfiler().endSection() in its destructor, and each is non-copyable. I have not checked whether ScopedSceneSection does exactly the same. I expect it does, but I should confirm before swapping it out.

The root problem is duplication. The RAII wrapper belongs next to the Profiler declaration and getProfilerSectionName. There it can be one class that any subsystem can reach without pulling in a scene header. I'll add ProfilerScope to the profiler header ("engine/Profiler.h"), with an explicit constructor taking an int32_t section id, a destructor that ends the section, and deleted copy operations. An alternative is to promote ScopedSceneSection and have everything else include the scene header. That would make the model preloader and the actor grid depend on the graphics scene layer, which is the wrong direction. In actorprofile I'll keep the name Section as an alias of ProfilerScope so its many call sites stay untouched. The actor grid's call sites are few enough to rename directly.

In this sprite file the work is mechanical. I swap the include for "engine/Profiler.h" and rename each scope variable's type, keeping the variable names and section constants as they are. Nesting order matters because sections are opened and closed as a stack. In render, the kSectionRender scope is opened first, and the lights, states and drawing scopes open and close inside their own blocks. The early return at the top of render happens before any section is opened, and the early returns in setTexture and createBuffers happen after one is opened. Both behaviours stay the same because the construct and destruct points don't move.

Beyond the sprite file, the model and layering scene nodes, the model preloader, the actor grid and the actor profiling namespace all need the same switch. Once nothing includes SceneProfiler.h I should check whether it still defines anything else used elsewhere, such as the kSection constants. If so, those must stay reachable. If the header only held the wrapper, it can go.

A test should pin down that a ProfilerScope begins exactly one section and ends it on every exit path, including early returns. It should also check that nested scopes produce the same begin/end sequence and section ids as before, for example a sprite render recording kSectionRender around kSectionRenderLights.